The main window has places for a search panel (section 5) and a results table (section 3), but nothing ever fills them at start-up, so users can neither search the course nor see their results table. Both should appear alongside the time line.

CreateWorkingWindows builds the long-lived windows once. Today, besides the message popup, hint, lab help and history page windows, it creates the time line (fmOs) and hands its panel and show action to fmMain's plugs. Nothing in it creates a search window or a results table, so those plugs on the main window probably stay empty. I will follow the same pattern: create each window only if its Workspace pointer is still null, store it there, and fill the matching plug. The search panel needs no show action, so I pass an empty callback. The table is built from ffReg's reg(), so I create it only when ffReg exists. It also gets a show action, ShowPanel, and the main window's startTableTimer plug is set to call the table's StartTimer.

The Workspace struct needs new fmSearch and fmTable members, and the includes for the search and users headers. Edge cases: if ffReg is null, fmTable stays null. If the function runs a second time, nothing is created twice. A test should check that both panels get attached to fmMain's plugs, and that no table is made when ffReg is missing.